Every persisted option is spelled out by hand in several places: the settings reader, the settings writer, the conversions into reader and writer options, the command-line switch lookup, the options dialog and the main window's field copying. Adding or renaming one option means editing all of them in step, and it is easy to miss one. The wanted outcome is one description of each option (INI section, key, default and kind) that loading and saving settings follow. The keys, defaults, clamping and parsing of existing settings files must not change.

Today ReadSettings fills an AppSettings one field at a time. Integer keys go through a local ReadInt helper, which uses the fallback when a key is absent and passes malformed text to ParseSettingInt with the same fallback. DXFvdist goes through ParseSettingFloat. ESTRopt and POVRstate are cut to kEstrOptMax and kPovStateMax. POVRcrease goes through ParseCreaseAngle with a default of "180", a fallback of kCreaseMax, and clamping to kCreaseMin and kCreaseMax. The two Pview colour keys go through ParseColorTriple with their default colours. WriteSettings repeats the same sixteen keys in the same order with the matching formatters. ReaderOptionsOf and WriterOptionsOf then copy the flat fields into the option structs the converters take. The command-line code and the main window keep their own lists of these fields as well.

The cause is plain duplication: no single place says which keys exist. I want ReadSettings and WriteSettings each to become a loop over a shared option table. Each row carries its section, key, kind and the command-line spelling, and a small set of helpers sets a field from text, sets its default, or formats it. The command-line switch lookup can scan the same rows by kind and spelling, and the dialog can find its inputs by key. I could have kept the explicit lists and only factored out the helpers, but that leaves the list of options in three or four places, which is the actual problem.

To make the loop work, AppSettings should hold a ReaderOptions and a WriterOptions directly, not flat copies of their fields. Then ReaderOptionsOf and WriterOptionsOf have nothing left to do and can go. The main window can pass settings.reader and settings.writer straight through, and its ReadSettingsFile shrinks to a single assignment. ParseCreaseAngle is tied to the crease bounds. I would turn it into ParseSettingAngle, which takes min and max, so a row can carry its own limits. The crease row then passes kCreaseMin and kCreaseMax. The rule that text not starting with a digit, '.', '+' or '-' yields the fallback stays as it is. The kOptions and kPview constants and ReadInt move out with the per-key code.

The edge cases are in keeping behaviour identical. An absent key must take the row default, and a present but malformed key must take the same fallback the old code used, which is why absent and present text go through separate paths. The crease fallback for non-numeric text must still be kCreaseMax, not the default text reparsed, although the two probably agree. Empty colour text must still fall back to the default colour. String options must still be cut to their maximum field length. The table's row order decides the write order, so I should keep the old key order so rewritten files stay the same.

Elsewhere, the CLI needs switch and valued-option lookup over the table. The options dialog and its tests need to read and write a whole AppSettings, and the main window drops its per-field members. Other callers of ReaderOptionsOf, WriterOptionsOf or ParseCreaseAngle still need a look.

Tests should pin several things. An empty INI reads back the same defaults as before. Each key round-trips through WriteSettings and ReadSettings. Malformed integers, non-numeric crease text and out-of-range angles give the old results, and keys are written in the same sections and order. A test over the table itself, checking unique keys and unique command-line spellings, would catch a mistyped row early.